Unstriped rows in the symbol table carry an explicit default foreground and background style even though they draw on blank cells. Only striped rows need a style, and only their background. Plain rows should be left unstyled, while the stripe still shows on alternate rows.

Right now `table_symbol_row` always assigns `line.style`, setting `.fg = tui::colors::Default` and choosing `.bg` between `stripe_background` and `tui::colors::Default` depending on `striped`. For an unstriped row that is a style saying "default on default", which probably adds nothing over the row's default-constructed style. It can still make the renderer emit colour resets and hides the fact that the stripe is the only real styling here. Since the table draws on blank cells, I only set the style when `striped` is true, and then only `.bg = stripe_background`. I leave fg unset so the per-cell styles, like the bold white symbol cell, decide the colour.

I still need to check that the default `tui::Style` on `TableRow` really means "no style" and not something that clears cell styles. Tests should pin down that a striped row has the stripe background with fg unset, and that an unstriped row keeps the default style.